The serial-line simulation that the tests and fuzzers rely on (the virtual COM port, the device interface behind it, and the RS-485 and K-line reply framing) lives with the test support code. That blocks reuse: a standalone sensor emulator should be able to run the same line and sensor models outside the test tree. These pieces should live with the emulator tooling and be usable from there, and every test and fuzz target that uses them should keep building and behave exactly as it does now. The virtual clock is test-only and stays where it is.

This fuzz target drives an RSport link over a simulated COM7. Its FuzzedSensor derives from testing_support::LineDevice and overrides Received. When answering, it builds a well-formed reply with testing_support::EncodeRs485Reply at the RS-485 baud, or with EncodeKlineReply otherwise. The Session holds a testing_support::VirtualSerialLine. RequestCopied walks the line's Writes() as LineWrite records to check whether any request bytes turn up in what the sensor sent. Everything except VirtualClock comes from the tests/support headers for the line, the frames, and indirectly the device interface.

The need is to move the line and sensor models out of test support into the emulator tooling under their own namespace. The line goes to a lines directory, and the frames, the device interface and the sensor model go to a models directory. Once that happens, this file's includes and qualified names point at things that no longer exist in testing_support.

I could leave forwarding headers in tests/support, or using-declarations that re-export the moved types into testing_support, so callers stay untouched. I would rather not. That keeps two names for one thing and hides where the code really lives. It also lets new test code keep reaching through the old path. So I update the include paths and qualify LineDevice, TimedBytes, LineWrite, VirtualSerialLine and the Encode functions with the new namespace directly. VirtualClock stays testing_support::VirtualClock because the clock is not moving.

Nothing in the logic should change. The Received signature stays the same apart from the return type's namespace, and I will probably need to realign its continuation line. The VirtualSerialLine constructor with the designated Options {.echo = echo} keeps its shape. The other users need the same treatment: the answer-fuzzing target, the link test fixture with ScriptedDevice and SentRequest's SensorFrame, and the AnsweringDevice and NoisyDevice helpers. Those helpers stay in testing_support but now derive from the moved LineDevice. The build files also probably need a look, so the fuzz and test targets link or include the emulator sources from their new location.

For checking, the main points are that every fuzz target and link test compiles against the new locations, and that no reference to the old tests/support line, frame or device headers is left anywhere. The behaviour should be pinned by the existing link tests passing unchanged. The fuzz targets should run over their existing corpora without new findings, because the reply framing and the line's write log are the same code under a new name.